Today, exports that open with title or section lines (a `sep=` line, report titles, `[Data]`) are handled badly. So are exports that put units in the header cell ("TAG [kg/h]") or end with summary rows like Min, Average or "(N rows affected)". Those rows get misread or counted as unparsed, which can get the export refused. The profile should find the real header and skip those lines. It should take units from header cells and count footer rows separately. Users need a way to give the header line directly.

The per-file layout records the tag columns, quality columns and the unit row, and the partial state counts parsed, unparsed, blank, ragged and oversized rows. Nothing records lines above the header, units carried in header cells, or summary rows at the end. So a footer like "Average" can only land in unparsed_rows, and with accept_unparsed_rows off that probably refuses the export. I am adding title_lines and header_units to FileLayout, with header_units holding one entry per tag and empty where the header gives no unit. I am also adding footer_rows to the state, next to blank_lines.

These are counters and per-tag facts, not changes to how rows are read, so the fields have to travel everywhere the neighbouring fields do. finalize clears header_units along with the other per-tag vectors. It sums title_lines into title_lines_skipped and passes footer_rows through to the notes. Serialization gains the new layout fields, the footer_rows counter, and header_line in the options, with the version raised to 8. unused_is_empty checks footer_rows. Tests should round-trip a partial profile carrying these fields. They should also pin down that footer rows are counted separately and never as unparsed, and that a header unit differing from the unit row is noted as a disagreement.